The drill-equivalence tests only show that a canned drilling program moves the same way as the moves program the control would run for it. Nothing checks that every drilling scheme the tab offers, written as plain moves with canned output off, actually drills safely. We want a property test over the random jobs. It should run each scheme, plus the canned program, and fail when a feed goes sideways, a hole goes too deep or stops short, a rapid enters uncut stock, or a dwell happens above the bottom. A second test should prove that the check catches each of these faults.

Today `MakePrograms` builds both programs for a case. It makes its own lookup over `c.texts`, and when the tab is `Tab::kPoints` it calls `generators::PointsJob` and takes `->text`. Otherwise it calls `CircleJob` or `GridJob`. It then hands the captured holes to `generators::ControlEquivalent`. The tab-dispatch logic lives inline, bound to the case's own texts. So I cannot ask "what does this tab write if the operator picks scheme X and turns canned output off?" without copying that branch. Each job or moves failure path also repeats the same `AssertionFailure() << message << detail` formatting.

I am pulling the dispatch out into a `RunTab(case, texts, sink)` that takes any text map. It uses a `Texts` alias with `std::less<>`, so the `string_view` lookup keeps working. It returns `Outcome<std::string>` and unwraps the points job's `text` so all three tabs look the same. A small `Refused` helper formats failures. `MakePrograms` then runs the canned program through `RunTab`. The `endScript` setup moves after the hole check, but its behaviour is unchanged. `MakeMovesProgram` copies the case's texts and sets `<prefix>Scheme` to the name from `kDrillSchemeNames`. It also sets `<prefix>Canned` to "False" and runs the tab. Overriding texts is better than calling the scheme generators directly, because the tab's own distances, back-off and N then flow through exactly as the button would use them. `kEveryScheme` lists the five schemes.

The property check, `HoleFault`, reads the program through `Read` and fails on any notice. It tracks holes by XY within `kStepTolerance` and keeps the deepest feed at each. Feeds must not move in X or Y, and must not go below `-depth`. A rapid downward below `min(0, retract)` must not pass the deepest point already fed at that hole, or the top if the hole is new. A dwell must sit at the bottom. Arcs are faults. `Standard` gets a `shortBy` of 0.1, because the tab has always left a last remainder of 0.1 or less uncut. Other schemes get zero. The dwell check only looks for dwells above the bottom plus that allowance. Anything below is left for the feed check.

There are edge cases. A rapid exactly at the cut point, or within tolerance of it, must pass. That matters because peck schemes rapid back down to just above their last depth. A retract below zero lowers the "top", so rapids down to the retract height over uncut stock stay allowed when the operator asked for it. A program that drills nothing reports "no hole drilled". I compare feeds sideways with `> 0`, not with tolerance, since a drilling feed should keep exactly the same XY. The canned program is checked against `c.in.scheme.scheme`, its own scheme, so the `Standard` allowance applies where it should.

The main test runs `RandomCases(20261210, 300)`, the same seed as the existing random test. It collects faults into `Differences` with the inputs and program attached, so a failure can be reproduced. It also asserts the count is 300 × 6, to prove no case was silently skipped. I still need to confirm that the prefix `Scheme`/`Canned` keys and the names array match what the generators actually read. I also need to check that `DrillScheme`'s enum order matches `kDrillSchemeNames`.

The self-test pins the checker down with hand-written programs at depth 5 and retract 1. A clean full-retract peck passes. A sideways feed, a rapid to -2.5 after cutting only to -2, and a dwell at Z1 each fail at the named step. A single plunge stopping at -4.95 fails. The same program passes under `Standard`, while -4.85 still fails. A feed to -5.1 is caught as too deep. The exact strings and step indices make sure each rule fires for the reason intended.